Reading a property by name with only a member name, with no index arguments, is awkward on concrete controls today. The toolkit tests carry their own small wrapper that takes a control as a generic dispatch object just so they can write a plain read like "Index", "Text" or "FileName". Writes and indexed reads, such as Put or Get with a list index, are already called directly on the control. I want a no-argument read by name to work the same way on every control type, including option buttons, check boxes, list boxes and file lists, so callers need no workaround and the tests show the real API.

The test file defines a free function Get(Dispatch&, const char*) that just forwards to control.Get(member). It is used for option.Get("Index"), check.Get("Index"), sorted.Get("Text") and listed.Get("FileName"). Elsewhere the same tests call sorted.Get("List", {Variant(int16_t{6})}) and text.Put(...) directly on the concrete control. So the indexed form resolves on the derived type and the bare-name form apparently does not. The likely cause is that the concrete control classes declare members named Get that hide the Dispatch overload, or that the index argument has no default. I still need to check which one it is in the class declarations.

I want to fix this in the toolkit rather than keep the wrapper. Callers outside the tests would hit the same friction, and a helper that upcasts to Dispatch hides whether the control's own lookup path is exercised. One way is to bring the base overloads into scope in each control class. Another is to give the argument list a default on the base signature. Either way, a one-argument call has to resolve to the same dispatch routine that Get with indices uses, so behaviour does not fork. I also have to make sure no derived class gains an ambiguous overload, for example one taking a std::string alongside the const char* form.

Once Get works directly, the wrapper goes away and every call site uses the member call. The tests then pin down the same behaviour they did before through the direct API. An indexed option reads back Variant(int16_t{3}). A check box without an index raises 343. The sorted list's Text reads "b" after the insert and removal. A file list reports "plan.xml" by name after SetListIndex(0). Compiling these calls on each concrete type is itself part of what the tests check.